The reports built over user-defined column layouts each repeat the same small pieces. These are the "TOTAL" column check, the running sum of the columns, right-aligned cells and the centred "Penerimaan Periode … s/d …" heading. Every copy can drift from the others. Shared versions are wanted so that all such reports behave the same.

ColumnLayout already gives the columns in use, but the code that draws pages over those columns still has to decide on its own whether a code is the TOTAL column. It also sums the values and pads the text. A TOTAL column must never count towards the sum, or it would be added twice. The check compares the trimmed code with "TOTAL", so padded codes from the layout still match. I am putting these helpers in the reports namespace next to ColumnLayout and declaring them in the header. The header now includes the date and decimal headers and forward-declares Line. The report code that now carries its own copies probably needs moving over to them, and that still needs a look.

For edge cases, columns_sum adds the first k entries and reads codes[c] and v[c] without bounds checks, so k must not be larger than either vector. right_in cuts text to its first w characters rather than overflowing. centred_period falls back to the bare word "Penerimaan" when the full period is longer than span. When even that is wider than span, it puts no leading blanks. Tests should pin down that a TOTAL code is skipped whether or not it is padded, that right_in truncates and pads, and that the fallback heading is used.